A broken or tampered saved game can store huge, infinite or NaN coordinates. Today the map drawing converts such values to int with a plain cast, which is undefined behaviour and can wrap. It should instead place the text or mark harmlessly off-screen.

In this file, DrawInfoLine and DrawStationMark turn double positions into pixel coordinates with static_cast<int>(Round(...)). DrawInfoLine clamps y0 to a band before drawing but never clamps x0. Its only other guard is x0 + SmallGlyph * j < 520, which is true for a huge negative value and false for NaN. DrawStationMark rounds x and y and only afterwards tests whether ix and iy fall inside the window. In both cases a value out of int range, or NaN, reaches the cast, and that is undefined. The range test cannot help because it runs on the result.

The map header is gaining a shared helper, Pixel, which rounds with halves to even, clamps to plus or minus a million and maps NaN to 0. I'll use it at both call sites here, as other map drawing is doing, rather than add separate range checks in each function. Normal values keep their rounding. A test should feed a huge value and NaN to a station mark and an info line and check that nothing is drawn on the map and nothing crashes.